The helpers that report why they failed, such as entering or choosing the working folder, taking the run lock, and checking how a started command ended, take their error text through a pointer. That reads as "optional", but every caller passes a real string, and the bodies write through it without checking, so a null would crash rather than be ignored. I want the error-text parameter to be a required string that callers hand over directly, the same way across these helpers. The messages and return values should stay as they are, and the tests should exercise the new form.

Today `enter_folder` collects the missing parent folders, creates each one and limits it to `owner_all`, then switches `current_path` to the target. On any failure it writes a message through `*err` and returns false. The messages are "cannot create the folder …", "cannot limit the folder … to its owner" and "cannot work in the folder …". `choose_working_folder` returns true straight away when the user-data option is absent. Otherwise it resolves the folder from `XDG_DATA_HOME` and `HOME` and writes through `*err` when that comes out empty. Neither function checks for null before writing, so the pointer signature promises something the bodies do not honour.

I could keep the pointers and guard every write with a null check. That would make the parameter truly optional, but no caller wants to drop the reason. The window programs pass a local `folder_failure` string and probably hand it on to the startup code, and the tests always read `err` or `failure` afterwards. Making the parameter a `std::string&` says what the code already assumes, removes the `*` at each write, and keeps null out entirely. I am doing the same for `RunLock::try_take` and `ended_well`, whose tests also pass a live string, so the error-out style is the same across these helpers. The command-start helper in the platform layer moves to references as well. It gains an extra argument that its test passes as `nullptr`, and I should check what that slot is for before relying on it.

Callers need updating. In this test file that means dropping the `&` in the five places that call `enter_folder` and `choose_working_folder`. The three window programs repeat the same startup sequence, which passes the folder failure along, and they are moving to a shared startup routine. Whatever replaces them has to hold a plain string and pass it by reference.

The tests should keep pinning what they already cover. Missing parents are created and entered with owner-only mode. An existing folder, its files and its chosen mode are left alone. A file standing where `share` should be yields a message that names `share`, and the current folder does not move. The user-data option moves into `calculator-suite/mervak_win` under `XDG_DATA_HOME`, and without it the folder stays put. The wording and the return values stay the same; only how the string is passed changes.